The "text" and "html" commands of the command-line tool still read a long RTF file into one whole document before writing anything. For "html", the document's whole HTML string is built as well. On a very long text this holds the entire document, and at one point both the document and its HTML, in memory at once. The output should come out as the file is read, with only a part of the text held at any time. The result must be exactly what reading the whole document would give.

Today readRtf, including the overload that takes an rvalue and hands the file's bytes back as it reads, always fills a single QTextDocument. The tool then calls toHtml() on that document and writes the result out in pieces of 65536 characters. The bytes are released, but the document and its HTML still peak together. I want the reader to end a part at a paragraph boundary once the document holds at least a given number of characters. It calls back with the part, clears the document and carries on. On top of that, rtfToHtml can hand out HTML per part. I also need readRtfInParts for the plain-text path.

The hard part is staying faithful to the whole. A part may not end inside a table, a list or a pending note. Once a list has begun, I keep the rest as one part, because list numbering belongs to one object. A fresh, unused paragraph, such as the one after a table, is not a boundary. After a part is cleared, the cursor, cached formats and fragment state all have to restart. The tests should read every fixture with parts of 1, 200 and 65536 characters. The joined HTML must equal the whole document's toHtml(), and the joined text must equal its plain text. A minimum piece count should prove the splitting really happens.